When the interpreter runs out of memory during a Python hook, the parse should still raise that MemoryError itself rather than a hook error. Today every hook bridge writes into one error slot owned by the parse entry point. Each bridge should own its own failure instead.

Right now parse_impl declares a single PyRef, interpreter_error, and hands a reference to it to every PyHook it builds. When the bridge's own work fails with a MemoryError, it stores the exception through that pointer and returns a Fail outcome. After parse, parse_impl checks the slot and re-raises. This ties every bridge to a local of its caller, and it mixes the interpreter-failure path into the body of call. I want PyHook::call to wrap a call_python step that returns either an outcome or an InterpreterFailure. The bridge keeps that failure itself, and parse_impl takes it back afterwards through take_interpreter_failure.

The bridges are then built from the callable alone. After the parse, I walk them in order and raise the first failure I find. A hook's Fail ends the parse, so at most one bridge can hold one, and order does not change the result. This check must still come before the result is inspected, so the MemoryError wins over the HookError that the parse reports. A test should register several hooks and force a MemoryError inside a later bridge. It should check that MemoryError itself is raised. It should also check that an ordinary hook exception still comes back as a hook failure.